Several test files contain lines that run well past the project's column limit. Long EXPECT_EQ assertions with streamed messages, brace-initialised case tables and loop headers are the worst offenders, and protected access specifiers sit in an inconsistent position. These tests should be reflowed to the agreed formatting without changing what they check, so diffs and side-by-side reviews stay readable.

In the PE version test, several assertions such as the "Motto" check, the case-sensitive "companyname" check and the ReadPeVersion language check carry a streamed explanation on the same line, and these lines are too long. The same happens across the other test files: package build checks, config and variant record checks, decompression failure tables and the hostile-entry cases. The PackageBuild fixture also puts its protected: label flush left. These lines do not match the formatter's output, so I plan to apply it uniformly. Hand-editing only the worst lines would leave the next formatting pass with churn to do.

The reflow has to be purely cosmetic. The streamed message moves onto its own indented continuation line. Wrapped arguments align under the opening parenthesis. Table rows break after a trailing field. No string literal, expected value or loop bound may change. Because nothing is semantic, no new test is needed. The existing tests should still compile and pass, and the messages should read exactly as before.